Linear gradients on non-square shapes come out with the colour ramp pointing the wrong way. With the default objectBoundingBox units on a box that is not square, or under a gradientTransform with skew, the host's ramp currently runs from the mapped start to the mapped end point. The true lines of equal colour are not at right angles to that vector, so the bands tilt. Gradients with spreadMethod="reflect" or "repeat" also render as plain padded ramps because the host only pads. Exported fills should match what an SVG renderer draws for these cases.

Right now BuildGradient maps both ends of a linear gradient through toHost and hands the host the segment between them. That is only correct when toHost is uniform, meaning a turn or a scale. In bounding-box space the lines of equal colour are perpendicular to p1→p2. After a non-uniform map, such as a 100×50 box or a skewX(45), those lines are still parallel to each other but are no longer perpendicular to the mapped vector. The host draws its bands at right angles to whatever vector it is given. So the end I pass must be the mapped p1 plus the normal of the mapped equal-colour lines, with a length equal to the distance between the two end lines. I'll put this in a helper, RampEnd, next to BoxOf. Under a uniform map it gives back the mapped p2. When the vector or the map has no extent it falls back to p2 itself, so nothing divides by zero. The radial case has a similar flaw: the radius is taken horizontally and measured along x. I'll read it as a diagonal length and use the radius of the circle with the same area as the mapped ellipse.

Spread is the second gap. GradientSpec only records whether spreadMethod appears somewhere along the href chain, not its value. I'll also keep the first value found along that chain. The host can only pad, so a reflect or repeat gradient has to be turned into a padded one. I'll widen the vector (or radius) to whole periods that cover the element box corners in host units, then repeat the stops once per period, mirroring every other period for reflect. The host's stop limit caps the number of periods at as many as 101 stops hold. Stops at period boundaries are duplicated so each boundary of a repeated ramp has a hard edge.

The box_units expectation changes from the naive mapped end (110000,184000) to the normal-based one. New cases should cover several things. A reflect with x2="0.25" on a 100-wide rect needs to give four periods with mirrored stops over 0..100000. A userSpaceOnUse repeat from 40 to 60 must extend in both directions across the whole box. A skewX(45) user-space ramp must end at 5000,259000 and not at the mapped p2.